Several configured parts of the program do nothing today. Serial and UDP-listen inputs are silently ignored, and so are UDP outputs. The "fatsv" output servers never receive a line. The "msg" output stays empty because no frame is decoded. The address filter, duplicate filter, local-time and receiver-location settings have no effect.

These parts should be wired into the running application. Configured connectors should then actually open. Frames should be filtered and decoded according to the command-line settings. SBS "MSG" lines and FATSV lines should reach their outputs. Everything should shut down cleanly on stop.

Right now `Application` owns only the io_context, the config, the `ServerManager` and the signal set. In `addInputConnector`, the serial and UDP-server kinds fall into `default` and return, so those connectors never exist. `addOutputConnector` does the same for UDP senders. It creates "fatsv" TCP servers with nothing to feed them. In `ServerManager` the pipeline hooks are stubs: `passesModesFilter` and `passesDuplicateFilter` always pass, `decodeFields` always fails, and `writeSbsLine` always fails. `updateTables` is empty. So every frame goes through unfiltered, nothing is decoded, and the "msg" and "fatsv" outputs get nothing.

I'll have `Application` own the shared processing pieces: a `ModesFilter` on the io_context, a `DuplicateFilter`, a `ModesDecoder` and an `SbsMsgWriter`. They are built in the constructor, before `serverManager`, so the manager can reach them through its application reference. The hooks in `ServerManager` then simply delegate to them. I'm keeping one instance of each in the application rather than one per server, because filter state is per aircraft, not per connector.

The components exist before the command line is parsed, so their settings can't be passed at construction. I'll add a `copySettings` step in `start()`, right after the FATSV timer starts. It pushes `filterExpire`, the ADS-B and Mode S validation counts and windows, `filterUnassigned`, `filterDup` and `localTime` into the components. When `hasLocation` is set, it also gives the decoder the configured position, because surface positions need a reference from the first frame. For the FATSV table I'll keep a single one, created lazily the first time a "fatsv" TCP server is added. Its sink calls `serverManager->sendToFatsvOutputs`, so one table feeds every fatsv output. Its timer starts in `start()` only if the table exists. A UDP sender with the fatsv format I'll leave skipped for now.

Edge cases. The serial flow-control value from the config is passed through only if it is software or hardware; anything else becomes `FlowNone`, so a bad value can't reach the serial port. On stop, `stopParts` must stop the `ModesFilter`, probably its periodic sweeps, and the FATSV timer, or the io_context would never run out of work. Destruction order matters too. The destructor resets `serverManager` right after the signals, because it uses the components. The FATSV table comes next, because its sink captures `this` and calls the manager. The writer, filters and decoder follow, then config and io_context.

Tests need adjusting. With a real `ModesFilter`, default validation would drop the tests' frames, and its sweeps would keep the loop busy, so helpers like `runOut` could not finish. A `TestApplication` subclass should set validation to one frame per one second, allow unassigned addresses, and stop the filter. The existing fixtures switch to it.

A test should pin down a few things. First, the test that now expects an empty "msg" output should instead see a decoded "MSG,1,..." line for the DF17 frame, with the callsign and a CRLF ending. Second, a new test should show that with stricter validation, two squitters are needed before an address is confirmed. A reply carrying the address in its parity should pass only once the address is tracked, and be dropped earlier without a "Wrong message" log. Finally, the FATSV table should grow to one record only once frames pass.